On a desktop with a sound server, the player's sound goes out through SDL's PulseAudio driver. Sound effects come out noticeably late over the music: an effect waits for the device's next period and then for whatever the server is holding. The test against a real server allows up to 50 ms. On a normal session, sound should go out with the server's short latency, so that effects stay tight with what happens on screen. Naming a driver in SDL_AUDIODRIVER must still choose SDL as before. Losing the server mid-session must not leave sounds waiting forever.

Today the output in this header is always one SDL device. SDL picks its driver, and on a desktop that is "pulseaudio". The render thread keeps the mixer fed and pauses the device, holding its lock, when nothing plays. The latency comes from two places: SDL's period, and what SDL asks the server to hold on top of it. Tuning SDL's buffer only shrinks the first. So I want the output to be, when the session has a sound server, a stream of our own straight to the server (a ServerStream), with SDL kept as the fallback.

AudioOutput gains a unique_ptr<ServerStream> owned by the render thread, forward-declared so that this header does not pull in the server library. It also gains openServerStream and openSdlDevice next to openDevice. In run, the server stream is tried only when SDL_AUDIODRIVER is empty; otherwise, or when that fails, SDL opens as before, and the dummy driver remains the last resort. driver() then reports "server" for our stream, else the SDL driver name. waitUntilOpen must count a server stream as open, not only a nonzero device_. The stream's callback runs mixer_.mix, and when everything has played out it wakes the render thread, the same way the SDL path lets that thread pause.

Edge cases. closeDevice and setRunning each branch on server_. Closing moves the stream out under mutex_, so driver() never sees a half-torn state, and destroys it outside the lock so the stream's thread can finish. Pausing maps to the stream's own setRunning, with no SDL lock holding. If the server goes away, the stream reports failed(). The loop then closes it and opens SDL, and abandons the music only if even that fails, so no command waits on a dead stream.

The header comments need to describe the two kinds of output and the SDL_AUDIODRIVER rule. The sound-server test should unset SDL_AUDIODRIVER, since the tests' main names the dummy driver, and expect driver() to be "server". It should also tighten the bound on when an effect is heard from 50 ms to 30 ms, so the shorter latency is pinned down.